The fan search reads the engine's '#'-separated reply by bare positions: it pulls flow from field 40, static and total pressure from 45 and 46, and the angle from 36. It also keeps its own copies of the "OK:" check and of the "at least 50 fields" rule. The data sheet code does the same again with its own index table. Nobody can tell what a number like 46 means, and the two readers can drift apart. The search should read the reply through named fields with one shared rule for when a reply holds an operating point. Its results must stay the same.

Right now SearchCandidates handles each candidate pole by sending Speed1Command to the engine. If the reply lacks the "OK:" prefix, it moves on. Otherwise it splits the reply on '#' and rejects it when there are fewer than kReplyFields (50) parts. It then reads flow from index 40 and, depending on staticMode(), the pressure from 45 or 46, and checks both against tolerance. For two-speed fans it scales with the fan laws: total pressure from 46 and the angle from 36 go into Speed2Command, and the second reply goes through the same OK-and-length test. The local helpers Field, IsOk and kReplyFields exist only because nothing shared expresses these rules. The data-sheet calculation has its own At() and an index map, so the meaning of the reply layout lives in at least two places.

I'll put both readers on one reply view, EngineReply. It gives named accessors, Op(reply::OpFlow), Op(reply::OpStaticPressure) and so on, plus a HasOperatingPoint() predicate. That predicate should cover both the error case and the truncated case. I don't want to just move the index constants into a header. That would still leave each caller splitting strings, checking "OK:" and bounds-checking on its own, and the whole point is that "is there an operating point" gets decided once. The second reply is only checked and never read here, so a temporary EngineReply(reply2).HasOperatingPoint() is enough. CalcFanData still receives reply1.substr(3) and the raw reply2. That means the view has to accept text both with and without the "OK:" prefix, and it probably has to make HasOperatingPoint() false when the "OK:" is missing.

The edge cases have to behave exactly as before. An "ERROR: 203" reply must not count. A reply cut to 49 fields must not count. Reading a field past the end should give 0, as Field did. For the view to be correct, OpFlow must map to 40, OpStaticPressure to 45, OpTotalPressure to 46 and OpAngle to 36. The data sheet's map also needs HighPower for 31, and the octave bands at 11–18 split on ':'. I should check those mappings against the engine's record layout constants.

Tests should pin down several things. A full reply has an operating point and reads the expected flow and total pressure. A reply cut to 49 fields reports 49 fields and no operating point. An error reply has none. A reply with "OK:" stripped still reads flow correctly. Alongside that, the existing search and data-sheet tests should give unchanged results.